Importing a FedACH or Fedwire directory with import-fedach or import-fedwire fails when the file ends with blank lines, as files saved by an editor or fetched by a download often do. The blank line is counted as a record of the wrong length and the whole import is refused. Trailing blank lines should be accepted and ignored. A blank line that has records after it should still be reported as a bad record. Length errors also give only a line number. They should name the input file as well, so a user knows which file to fix.

Right now SplitRecords walks the data line by line. It accepts LF or CR LF endings, drops a trailing CR, and throws a TToolError as soon as a line's length is not the record width. The message reads "line N: X characters, a FedACH record has 155". So an extra "\n" at the end, a "\r\n", or a lone space after the last newline becomes a short record, and the import fails with code 1. The message also does not say which file it came from. When several files are in play, that leaves the user guessing.

My plan is to check, at the top of each iteration, whether the current line is blank and everything from that position to the end is blank too. If so, I stop. I treat space, tab, CR and LF as blank. Only a blank tail is forgiven this way. A blank line followed by real records is not skipped, so it still fails the width check. I prefer this to skipping blank lines everywhere, because a blank line in the middle of a directory is more likely damage than formatting. I also pass a source name into SplitRecords and put it in front of the message as "file: line N: ...". When the name is empty I leave the prefix out. ImportFedAch and ImportFedwire each gain a source parameter to pass through. Their callers in the tool probably need to pass the input path, and I still need to check every call site.

The tests should cover several tails appended to a sample that ends in a newline: "\n", "\r\n", "\n\n  \n" and a lone " ". Each should exit with code 0. A sample, then a blank line, then the sample again should exit with code 1, with the input path and ": line " in the error. The existing wrong-length tests should now expect the path prefix, both for the short line in a FedACH file and for a FedACH file given to import-fedwire.